Today column typing is decided in a thin way: every column is bound to the engine, types come from a simple sample inference plus --field, and nothing records what was lost along the way. With JSON lines input this falls short. Keys that cannot be symbols (an empty key) still get bound. A line that cannot be read leaves no trace in the output. Strings that overflow their cell are cut without a word. Dates written with a --date-format that has no time silently drop the time.

I want column planning to decide which columns are bound and how they are typed. Columns the program cannot name should pass through untouched. Under --on-error null, the unreadable line's text should be kept as a last output column. Truncated cells and dropped times should be counted, so the run can report them instead of losing data quietly.

Right now the runner builds a sample from the read window, calls `infer_types` with `o_.infer_integers`, and overlays `--field` types. It then hands a plain `std::vector<int>` of types to `Session::open`, and `bind` binds every column. The session keeps `column_types_` and a `cells_` vector that is the same length as the columns. Nothing in the session can describe a column it chose not to bind. Nothing counts how often a string cell was cut, either.

The cause is that type inference lives inside the session and deals only in types. JSON needs more per column than a type: whether the column is bound at all, notes and warnings to print, and possibly an error that stops the run. So I'm moving that decision into a separate `ColumnPlan`, built by `plan_columns(o_, columns, window, json)` in the runner. The session takes the plan whole, both in `open` and in `bind`, and stores it as `plan_`. `infer_types` leaves this header.

I prefer that over adding more parallel vectors next to `types`. It keeps one object that the runner, the session and the table loader can all consult. The runner already needs `plan.bound[i]` to pick the text columns for warnings. Inside the session, `cells_` stays indexed per column but holds null for unbound columns, and a new `bound_` lists the bound columns in order, so per-record loops touch only those. `OutputColumn::cell` is null now for unbound columns as well as for the result. The output code must treat such a column as passed through as read. `choose_outputs` must stop refusing a duplicate name when the duplicates are input columns passed through that way. A new `input_text` flag adds a last column marked `is_input_text`, holding the text of a JSON line that could not be read under --on-error null.

For truncation I'm adding `CutWatch` entries: a name, a cell, a kind (Variable, Column or Result) and a character `limit`. The result's entry has a null cell because the result cell is per run. `cuts_` counts, per watch, the records whose run cut it. A bound column's buffer can grow with its input, so I'm adding `fit_string` and `grow`, and `field_bytes_` tracks the total bytes of the bound string buffers. A size message can then say how much memory was used; a `size_text` helper formats that in the implementation. `times_dropped_` counts dates that had a time of day but were written with a pattern lacking one. `pattern_time_` caches whether --date-format writes the time. Both counts get read-only accessors so the runner can report them at the end.

Two helpers become public because the table loader now needs them. `shown` turns into a `std::string_view` function that escapes control bytes, DEL and bytes that are not UTF-8 as \xNN, and never splits a character. It appends "..." only when input remains, whereas before it keyed on the output length. `set_typed_text` sets a typed non-string cell exactly or not at all. It accepts plainly written integers and reals, reals of at most 52 significant digits, and dates in ISO 8601 or exactly in the date format. On failure it gives a reason such as "is not an integer".

Tests should pin these down. An empty JSON key stays unbound and passes through unchanged. An unreadable JSON line under --on-error null lands in the last column. A duplicate passed-through name is accepted while other duplicates are still refused. A cut counter rises once per record, not once per cut. A timed date written through a time-less format bumps `times_dropped`. `shown` escapes invalid UTF-8 and adds "..." only when it truncates. `set_typed_text` refuses "1.5" as an integer and accepts "+7" but not "+-7".